The indexed mesh definition can load and validate a mesh and report counts, bounds and influence totals for each chunk. A caller that wants the actual chunk data, such as positions, normals, texture coordinates, colours, indices, face normals, material settings and attachment rotations, has no way to get it in the layout its own vertex buffer uses. The definition should copy each chunk stream into a caller-owned buffer at a caller-chosen stride, and report plainly when a chunk or stream is missing. It should also expose material and attachment records the way the engine reads them.

Today the definition answers questions about a chunk but hands back none of its contents. A renderer building interleaved vertex buffers would need to reach into the chunk objects and copy field by field. It would also have to know which streams exist and what to do when one is absent. I want that logic in one place, on the definition, keyed by chunk index, so range checks and fallbacks are consistent.

I'm declaring a small StridedBuffer with a stride in bytes and a data pointer. Each copy writes one item every stride bytes, which lets a caller aim several streams into one interleaved array by offsetting the pointer. Returning a container would force an extra copy and would not give the caller control over layout. Each copy returns false and writes nothing when the chunk index is out of range or the chunk lacks that stream. CopyTexCoords takes a set number n, and asking for a set the chunk doesn't carry is a failure. CopyColours is the exception: with no colour stream it fills every vertex with the given fallback instead of failing, since a renderer usually wants a defined colour anyway. Indices and face normals are dense, so they take plain pointers. The material getters and GetAttachmentRotation return defaults for an out-of-range chunk, and GetMaterialProperty returns an empty PString for a missing key or value. Copying face normals needs a count, so the chunk class gains GetFaceNormalCount.

The test should pin down several things. With a 5-float stride, positions land every stride and leave the gap floats untouched. Texture coordinates aimed at the gap fill it, and a second set fails. The colour fallback appears in the last vertex, the last index comes through as 2, and the face normal matches the spec. Copying from chunk 1 of a one-chunk mesh fails. For materials, the property count and value come back, and an absent property is empty.

It should also check that the display power reads 20, which is probably the default I still need to confirm, along with the identity attachment rotation, the single texture-coordinate set and the chunk type of 1.